The comment above the installation reserve constants gives the wrong figure for the path reserve. It says the unpacking folder is up to 43 units longer than what it replaces, but the constant adds 42. The comment should explain the actual arithmetic so readers can trust and maintain the value.

The comment describing installationPathReserve says the temporary unpacking location (".installing-" plus 32 hex digits, then "new") is up to 43 units longer than the VST3 root and company folder it replaces. The constant itself is 43 + 42, and the 42 is the right number. So the prose contradicts the code and gives no way to check either figure. The cause is that the comment never spells out the lengths. The temporary path portion is 48 units: twelve for ".installing-", 32 digits, and then a separator and "new". The part it replaces is "VST3", the company name (at least one unit) and their separators. That is 6 or more, so the growth is at most 42.

I am keeping the constant and rewording only the comment, putting the 48 and the 6 in explicitly so the 42 can be derived. The edge case behind the bound is a one-unit company name, which gives exactly 6 and so the full 42. Longer company names only shrink the growth. I leave installationNameReserve and its 43 unchanged, because the previous name really does add 43, one more than the partial. Any test would still need to check the path-length limit against a one-character company name. Other code that uses these reserves probably needs a look to make sure nothing there relies on the old 43 in the path case.